The window measurement tool times only two things: the title screen coming up and the resolution of a year up to the year's message window, with the peak memory of each. The history chart that opens at the end of a game is not measured at all, though reading a long history and building its lines and ranking could be slow and memory-hungry. I want the tool to also time how long the end-of-game chart takes to first appear for a long, full history, and to report its peak memory. The report should come out alongside the other two, measured the same way.

The tool today runs itself as a child process once per mode and per repetition. Each child builds its screen and reports a time from the monotonic clock back to the parent over a pipe. The parent then collects the peak resident set through wait4 and takes medians. The title child reports the instant of its first paint, and the parent subtracts its own start time from it. The year child reports a span it measured itself. The modes are listed in main's loop, and each child is dispatched on argv[1]. A new measurement therefore means a new child entry point, a new name in that loop, and whatever files the child needs put into the temporary game folder before it runs.

For the chart I want the span from just before the HistoryChart is constructed to its first paint. Construction is where the history is read and the lines and ranking are built, so it has to sit inside the timed span. I set a `since` timestamp, then build the window with the FinalRanking opening, the one the end of a game uses, and run exec. The Qt charts draw into the QChartView's viewport, so an application-wide event filter that fires on a Paint event whose object's parent is a QChartView catches the first real chart paint, not the dialog frame. The `since != 0` guard keeps anything painted before the clock starts from counting. Like the year child, the chart child reports a span, so the comment in runChild that says which child reports what needs widening. The arithmetic does not change, since only "title" is treated as an instant. The function returns 4 after exec, as year does, which presumably means report normally ends the process first and reaching the return is a failure.

The chart needs a history to read. I could produce one by autoplaying a seeded game, as the screenshot tool now does for its pictures, but that would be slow to set up for every repetition. It would also tie the measured size to whatever the game happens to do. Instead I build a synthetic history deterministically: years 200 through 237 for factions 1 to 13, written through emptyHistory and formatHistoryRow so the file has exactly the format the game writes. The parent writes it into the copied ini folder under kHistoryFile only for the chart mode, and a failed open, write or close aborts with 1. Thirty-eight years of thirteen factions is a long, dense history, which is the worst case I care about.

The data should exercise the chart's awkward cases, not just flat lines. Factions divisible by four fall: faction 4 from year offset 10, faction 8 from 20 and faction 12 from 30, so three lines end partway. A fallen row gets `alive` false and a score of 0, consistent with how fallen factions look in the real file. Factions divisible by three carry an alliance value. The scores include a quarter fraction so the ranking is not built only from integers. The other columns vary with the faction and the year through modular expressions, staying in plausible ranges without randomness, so every run reads identical input.

The GameGlobals the chart receives get slotFaction[2] = 3, so one player slot maps to faction 3. The chart then probably has a player faction to mark, as it would at a real ending, rather than drawing the no-player case.

There is no unit test for a timing tool. What I need to check is that the chart child actually reaches a chart paint and exits with status 0 in every repetition, since a filter that never matches would make each run hang or fail with "the chart run failed". I also need to check that the title and year results still come out as before.